The server gives no running count of its clients: how many are accepted, why each one closed, and how many are held back from reading. Operators want these counts to follow client behaviour and spot trouble. The controller's listener should collect them for every accepted connection.

Right now KipController makes the TcpServerListener with only the ioService, the port, the accept command and the shared flowGate. Each link tracks its own state, such as readPaused, closeReported and countedAsClient. Those values stay inside the link. When disconnectClient or fail closes a link, the reason only goes to a log line. Nothing adds up accepted links, closes by cause, or links held back from reading.

My plan is to give the listener a shared ClientCensus, and the listener hands it to each TcpServerInterface. The listener counts each accept. The link counts its close once, guarded by closeReported. The close cause is set before doClose, and the possible causes are peerClosed, error, requestBudget and unreadAnswers. The held-back state is counted only when it changes, and it is cleared when the link closes. In the controller I keep one census per controller, next to flowGate. I pass UnreadLimits() explicitly, because census is the last defaulted parameter.

Edge cases: a link closed twice must be counted once, and a link that is paused when it closes must not stay counted as held back. A test should pin down the per-cause close counts, for example eof or a reset against an over-budget request. It should also check that the held-back count goes back to zero after a close.